Several hub screens each carry their own private helper that builds the JetBrains Mono Medium face with tracking. These copies are identical, and one file also has its own copy of the regular mono face. Because the helper is pasted into file after file, a change to the medium face (its name, design or tracking handling) has to be made in every copy, and the copies can drift apart. The theme should offer the medium monospaced face next to the regular one, so every screen gets it from one place and renders exactly as it does today.

In this file, an anonymous-namespace function `medium(size, tracking)` calls `KimbetTheme::trackedFace` with "JetBrainsMono-Medium", `FontDesign::Monospaced` and the tracking passed in. It is used in four places. Two are the heading lines of the copy list, "// KIMBET VELLOR" and "THIS LIBRARY, INSIDE YOUR DAW". The other two are the band button's label and the "DRAG" tag in the channel sketch. Other screens hold the same function word for word. The third copy line already uses the shared `KimbetTheme::mono` for the regular weight. Only the medium weight has no shared home.

I will give the theme a `monoMedium(size, tracking)` beside `mono`, with the same body as the local helpers. Then I delete each local `medium` and call the theme function instead. I am not adding a more general weight parameter to `mono`. The call sites only ever pick between these two faces, and a second named function matches how `mono` already reads. The sizes and tracking values pass through unchanged: 10/2, 18/0.36, 10/1.2 and 8/1.6 here. The body is the same too, so metrics, elision in the button and the sketch layout should not move. The header declaration of `monoMedium` also has to be added; that still needs a look. The same cleanup can drop a duplicate `mono` in the login form and a local `withAlpha` in the banner file, in favour of `kimbetpaint::withAlpha`. I should confirm that helper exists with the same scaling of alpha.

A test should pin down that `KimbetTheme::monoMedium(s, t)` gives the same family, point size and letter spacing as `trackedFace("JetBrainsMono-Medium", s, Monospaced, t)`. A quick check of the band's size hint before and after would catch any layout drift.